When a title box is flagged, the red star drawn near its right edge gets cut off by that edge at large title font sizes. The star should always appear whole inside the box. At small sizes it should keep sitting 19 pixels in from the right.

DrawTitleBox places the flag star at a fixed x, layout.size.width() - layout.flagRight, with its baseline at fm.ascent(). That offset suits a small font. But the star's ink grows with the title font, so at larger sizes its right side runs past the image edge and gets clipped. Rather than scaling flagRight, I keep the usual position and move the star left only when it has to. I measure the glyph with fm.boundingRect on "*", since the advance alone can differ from the real ink extent. I then take the smaller of the usual x and the x that puts the ink's right edge two pixels inside the box. Small fonts are unchanged, and big ones stay whole.

A test should cover several point sizes, for example 12, 36 and 72. For each size it should check three things. The box holds as many red pixels as the star drawn on its own. None of them fall in the last two columns. At 12 points the star still lies wholly within the final 19 columns.